Several test suites each carry their own copy of the code that runs the jobsdb command-line tool. Each copy builds a shell string by wrapping every argument in single quotes, reads the output through popen, and checks the exit status. The copies have drifted apart, and arguments are passed through a shell. The jobsdb invocation should live in one shared test helper that every suite uses, and should behave the same everywhere.

In this fixture, `Jobsdb` builds a command line out of `JOBSDB_PATH`. It adds either `--alias YardServer` (when `OnServer()`) or `--dir '<m_Dir>'`, then appends each argument wrapped in single quotes. It runs the string with `popen` with stderr merged in, reads 4096-byte chunks, and throws a `runtime_error` naming the command if `pclose` does not return zero. The other suites duplicate nearly the same loop but use `EXPECT_EQ` instead of throwing. Quoting with bare single quotes breaks on any argument or directory that contains a quote. Fixing it in three places is worse than fixing it once.

I'll call a shared `RunJobsdb` from `support/Jobsdb.h`. It takes an argument vector and returns a `ProgramRun` holding `status`, `command` and `output`, plus a `Succeeded()` check. Then `Jobsdb` takes its vector by value, prepends either the alias or the dir pair, and keeps its own failure policy. Here that means throwing with the command and output. It still increments `m_JobsdbRuns` only on success. The other suites switch to `run.status` with `EXPECT_EQ`, and one of them drops includes it no longer needs. The duplicated `MessageOf` moves into its own support header in the same cleanup. A test should pin down that output still includes stderr text and that a failing run still reports the command.